When a Japanese (Shift-JIS) text is searched, characters whose second byte looks like a delimiter on its own, such as 0x5C "\", 0x5B "[" or 0x40 "@" (the word-skip character), should not split words or matches. Today such a second byte is probably read as a separate single-byte character, so a word can be cut in half, a stray "a" after it counts as a word, and a match can start or end inside a character. Words and matches must be made of whole characters so that searches in double-byte text give correct hits.

The scanner probably looks at each byte on its own when deciding where words begin and end. In code page 932 the second byte of a double-byte character can be 0x5C, 0x5B or 0x40, and these are delimiters or the word-skip character when they stand alone. If they are taken that way, a word like hyo+ji splits at 0x5C. "x"+hyo+"a" turns into two words, and the "a" after the trail byte is counted as a word on its own. The regular-expression path has a related problem: a match that stops after a lead byte lets the next search start on the trail byte.

The fix belongs where characters are classified. Whenever the current byte is a lead byte in the active code page, the byte after it has to be read with it, and that pair is tested as one character. A delimiter table that left out these bytes would break single-byte text, where they really are delimiters. For regular expressions, a match must be widened to the end of the character it stops in, so that "." and a bare lead byte such as 0x95 always give whole characters.

The tests switch the first language to Japanese (1041) and build a text out of these characters. Hyo+ji and so+bo must each be one hit, and hyo alone must be found only where it stands apart. "a" must be found only once, not after a trail byte. "x*" must give "x"+hyo+"a", and the 0x8340 character followed by 0x8140 must stay one word. "*" must give exactly 6 words, and "." must step through whole characters.